The extension modules call CPython's private type-lookup and instance-dict helpers directly, and do so in many scattered places. Those are internal interfaces whose availability and behaviour may differ between Python versions and build variants, so each new interpreter release risks breaking the build or quietly changing results. Every override check, such as "is this method still ours?", should keep working the same way on every supported Python. Separately, the tests need a way to ask how Tcl command data holds the Tk application under the running _tkinter, which is the variant the code actually acts on.

Right now the interpreter module decides whether a subclass has overridden something by calling _PyType_Lookup and comparing the result by identity with descriptors it saved at import time. It does this for the cast methods in own_casts, for cast_keyed_list and from_tcl in own_keyed_list_cast, and for the eval method that tk_eval inspects so it can call a C method directly. The other modules follow the same pattern: namespace for its own and plain_handles checks, yarl and history too. Some of them also reach into _PyObject_GetDictPtr and dereference the slot themselves. All of these are private CPython entry points, and they are spread across more than two dozen call sites.

The risk sits in those entry points. Private functions can be renamed, hidden from the public headers, or changed so they return a new reference where they used to return a borrowed one. With managed instance dicts, a pointer to a dict slot is probably not something I should rely on either. If any of that shifts, every call site has to be fixed at once. So I want one helper, type_lookup, that does the MRO lookup in whatever way fits the running Python and hands back a borrowed pointer. I also want instance_dict, which returns the dict itself or null. The call sites then stay as they are, apart from dropping the double indirection. I considered swapping in PyObject_GetAttr on the type, but it runs descriptors and metaclass __getattribute__, so it would break the identity tests. A raw MRO walk is the semantics the comparisons need.

Because the results are compared by identity, type_lookup has to return the very object stored in the type dict, not a bound wrapper or a copy. It must also hand back a borrowed pointer, since these sites never decref. The saved values, g_own_casts, g_own_keyed_cast and g_own_from_tcl, are taken once at module init through the same helper, so both sides of each comparison come from the same path. That init runs after set_int and set_double are attached to the class, so those attributes are already in place when the values are captured. A missing name should still give null without an exception set, just as it does today, because tk_eval checks descr before testing its type.

While I am editing the module definition, I also want to expose bridge::tk_data_ownership as _tk_command_data. The bridge already works out how command data holds the Tk application for the _tkinter that is actually loaded. Tests should be able to read that decision rather than guess it from the Python version, since a test that guesses could disagree with the code that acts on the answer.

Tests should cover a subclass that overrides a cast or from_tcl, where own_casts and own_keyed_list_cast must return false, and an untouched class, where they must return true. They should check that tk_eval still uses the direct path for the plain type. They should exercise the Yarl and history dict lookups on instances both with and without an instance dict. They should also call _tk_command_data and check that it returns a stable answer for the running _tkinter.